The editor treats every file as an HTML page. Style sheets, scripts, JSON and XML are coloured with the HTML tokenizer, and they still get HTML-only typing help such as abbreviation expansion on Tab, end-tag completion and tag-pair renaming. Each text should instead be coloured by the lexer for its language, and should get only the typing help that fits that language.

Right now colourAsHtml5() calls colours_->startLive(LiveScheme::Html5) without any language. The live HTML5 colouring therefore always starts in the default LineState and feeds every line to the HTML tokenizer. I'm giving EditArea a language_ that defaults to Html, so nothing changes for pages, and passing it through startLive into liveHtml5Colouring. There, startState(language) and colourLine(language, ...) choose the lexer. I'm not adding a separate scheme per language, because the whole HTML5 live machinery already exists and only needs to begin in the right state. It also gives a style sheet the same colours as CSS inside a page.

setLanguage() returns early when the language is the same. When it changes, it hides the completer, since any list it shows may not fit the new language. If the live scheme is Html5, it recolours at once, so the colours kept true during edits follow the new lexer. The key handlers check language::isHtml before expanding abbreviations, and language::isMarkup before tag renaming and end-tag completion. Tests should check that a CSS document gets CSS colours and that Tab does not expand an abbreviation in CSS.